The Win32 window has no builder features. The File menu's "Recent File" entry is always grayed, and files dragged onto the window are ignored. Opening a settings file never touches a recent-file list, so there is no quick way back to one. The Qt front end already does all of this.

In builder mode the Win32 window should list the recently opened settings files in the File menu, numbered so they can be picked from the keyboard. It should also open files dropped on it. The title and menu must stay current whenever the document's path changes. Upgrade mode behaves as it does today.

Today MainFrame opens a document on its own. It calls zefra::OpenDocumentFile, switches on the DocFileResult, and keeps the path in m_strPath, which feeds the title. Only Ok changes the path. Invalid and Refused still return true, leaving the window with its old name. CannotOpen and Failed return false. CreateMenuBar appends a grayed entry for each id in the menu, and its comment says the recent-file list belongs to the builder. Nothing registers for drops and nothing records recent files. The Qt frame meanwhile is moving its own open, drop and MRU logic into a shared DocumentCommands object, so the Win32 frame should use that object too rather than repeat the work.

So the frame gains three members, built in this order after m_engine: a BuilderDialogBoxes over m_ui that uses the UI's box owner, a RecentFileList, and DocumentCommands over the engine context, the dialogs and the list. The member order in the header has to match, because DocumentCommands takes references to the two members declared before it. In upgrade mode the recent list is an in-memory MemoryRecentFileList of kRecentFileCount entries, because that mode never opens a settings file and should leave no trace in the registry. In builder mode it is RegistryRecentFiles. OpenDocumentFile and DocumentTitle simply forward to m_documents, and m_strPath goes away. A path-changed handler set on m_documents refreshes both the title and the recent menu, so every place that renames the document, whether open, save-as or new, updates the frame in one way.

UpdateRecentFileMenu rebuilds the entries inside the File popup (submenu 0). It finds every item whose id lies in [ID_FILE_MRU_FILE1, ID_FILE_MRU_FILE1 + kRecentFileCount), remembers where the first one sat, and deletes them all, stepping the index back after each delete. If none is found it stops. It does nothing in upgrade mode or without m_hMenu. When the list is empty it puts back the grayed entry with the command text, so the item never vanishes. Otherwise it inserts "&N path" entries, capped at kRecentFileCount, and doubles any ampersand in the path so it shows as itself and is not taken as a mnemonic. I call the method once in Create, after the commands are registered.

For drops, DragAcceptFiles is turned on only in builder mode. WM_DROPFILES goes to OnDropFiles. That method asks for the count, reads each name with a buffer sized from a first length query (plus one for the terminator), trims it to the copied length, converts it to UTF-8 and calls DragFinish before handing off. The frame itself does not decide whether to open anything. It passes the paths to the m_onDrop handler set by whoever wires the builder. The Qt side probably routes to DocumentCommands::OnDropFiles, which judges whether an upgrade or preview is running. Keeping that rule out of the frame keeps it the same on both platforms.

Outside this file, the header needs the new members and accessors (Documents, RecentFiles, SetDropHandler). FrameCommands should take its initiate hooks from Documents() in builder mode, install the MRU handlers and set the drop handler. The run hook should save settings through SaveSettingsIfBuilder, not just clear the changed flag. I still need to check where the MRU command and update handlers are registered for Win32.

Tests should cover the following:
- An empty list leaves a single grayed entry at the original position.
- N paths produce N numbered entries in order, capped at kRecentFileCount.
- An ampersand in a path is doubled.
- Rebuilding twice does not duplicate entries.
- Upgrade mode leaves the menu alone and never writes to the registry.
- A drop delivers every path, converted to UTF-8, to the handler.